The source file meant to hold the block and piece logic contains nothing but an include. The game cannot create blocks, spawn a player's piece, deal the next piece, drop owed garbage, or clear out bodies that have left play. We need the full piece lifecycle back. Each player's piece should appear over their own field. Both players should be dealt the same sequence of kinds. Finishing a piece should leave it as a settled heavy block and deliver pending attacks. Bodies taken out of play should be destroyed safely between steps, without leaving dangling references to the current piece or to bombs.

Right now this file is only an include of the game header, so every piece operation the rest of the game expects from it has no definition here. That covers creating a block, moving to the next piece, dropping garbage and flushing removed bodies. I'll switch the include to the internal header, which probably has to declare these functions and the `Game` fields they use: `doomed`, `sharedKinds`, `nextKinds`, `lastNextFrame`, `pendingAttack`, `trianglePieces`, `mode` and `bombs`. I still need to check that header against what I write.

Block creation sets up a dynamic body with damping, plus one fixture whose user data carries the kind. In triangle mode the shape is an equilateral triangle with the same area as the square. It ignores the angle, so a triangle always stands upright. In square mode the angle is applied to the box shape itself and the body stays unrotated. The piece in hand is created light, at density 0.1. When the player asks for the next piece, I recreate it as a block of density 2.0 at the same position and angle and destroy the old body. I could change the fixture density and reset the mass in place instead. Recreating is simpler, though, and keeps a single path for making blocks. The swap is refused if fewer than 30 frames have passed since the last one, but only while a piece exists. The very first spawn always goes through.

Both players have to see the same sequence however fast each one plays, so one shared seed is not enough. Whoever needs a kind first draws it at random and queues it for the other player. The other player takes from that queue before drawing anything new. Mode 2 skips the sharing, and in that mode the player's own pending attack is also delivered, per the code comment "the player's own attack fills the right field" with a cap of 40. In the normal case the opponent's attack lands in the player's field, capped at 30. When more than 32 blocks are owed, they arrive as a quarter as many big blocks of half size 2, up to the cap. The random kind is `Rand()/32767*4+1` truncated. I need to look at the upper bound of `Rand` to be sure it can never produce 5.

Bodies that leave play can't be destroyed in the middle of a world step. So I mark them instead, putting a sentinel value of 1 in the body's user data, and push them onto a doomed list. A separate pass removes marked bodies from `blocks`. The flush then destroys each doomed body, but first it nulls any `currentPiece` slot that points at it and erases any bomb that refers to it. Without that, the piece pointer or a timed bomb would outlive its body.

Releasing a piece also calls `SettleChain` and `CancelAttacks` before the attacks are delivered. Those live elsewhere, so I should confirm their signatures match how they are called here. The spawn x is halfway between the divider and the outer wall at ±20. That uses the divider's position as it is now, so pieces follow the divider if it moves.

Tests should cover a few things. Two players drawing at different rates get identical kind sequences outside mode 2. A second next-piece request within 30 frames does nothing. An attack count of 33 or more turns into a quarter as many big blocks, capped. A released piece has the new density and keeps its kind. Flushing a doomed current piece or bomb body clears those references.